Reading a document from bytes or from a file can succeed as far as the SAX parse is concerned yet yield no document at all. This happens, for example, when the parser stops quietly on bytes the declared encoding cannot convert, or on content after the root element. Both read functions then hand back a null pointer, and every caller has to guess what that means, or crashes. The wanted outcome is that such a read fails with a clear "not a document" error. The error should give the line and column where reading stopped and name the source file when one is known.

Right now ReadDocumentBytes and ReadDocumentFile run the parser and turn a TSAXReadError into one that carries the file name. Then they return reader.takeDocument() without checking it. The parser can stop without raising anything, for instance on unconvertible bytes or after the root element, and in that case takeDocument() is empty. The null then travels up to callers like readDocument and EngineDocument::open. Those callers probably dereference it right away.

I would rather refuse an empty result in one place than add null checks at every caller. So I am adding a small helper in an anonymous namespace, and both entry points will return through it. When there is no document, it throws TSAXReadError with SAXReadErrorCode::NotADocument. The message is the localised kNotADocument text, with the Russian default, plus a note that the document was not read to the end, the position from sax.lastLine() and sax.lastColumn(), and the source name when that name is non-empty. Using the existing error type means the current catch sites and readFailure classification should already handle it. The file name is appended the same way the existing rethrow does it. For the bytes path the name may be empty, so it is appended only when present.

Tests should feed bytes that stop the parser silently, such as trailing content after the root or bytes the declared encoding rejects. They should then check that a TSAXReadError with code NotADocument comes out, that it carries the line and column, and that it names the file when reading from disk. A normal document should still be returned unchanged.